When the bench connection closes partway through a record, the leftover half stays buffered. The first answer on the next connection is then glued onto it. The result is a record whose fields are shifted, and it can end up stored as a bogus row in MESSDATEN. A connection close, or a new connection, should leave nothing of the old connection's data or awaited answer behind. This must also hold when a close and reconnect happen while a record is still being evaluated, for example while a dialog keeps the event loop running.

Today, closing the connection in fndsocketClose only calls clearAwaited() on the framer. That forgets the pending answer but keeps the buffered bytes. A record cut off by the close is still there when the repeated poll arrives, and the two are framed as one record. fndsocketConnected does nothing to the framer at all. I want one framer operation, reset(), that clears both the awaited letter and the buffer. The link will call it on close and again on connect, because nothing from an earlier connection belongs to the new one.

A plain buffer clear inside reset() is not enough. evaluateRecord gets a pointer and length into the framer's buffer, and evaluation can run the event loop through a dialog. During that time the close, the reconnect and the first new answer can all arrive and re-enter process(). So reset() must leave the text of the record being evaluated readable until its evaluation returns. It must still throw away the rest of the old buffer, such as a further complete record and a trailing half one. After reset(), only newly appended data may be framed. As a second guard, the link will also drop everything up to the last occurrence of the letter inside numeric D/H/I/N records, and it will check data records for plausibility before storing them.

The tests should pin down two cases. In the first, a half record is appended and then reset: answerPending() is false, bufferedSize() is 0, and a repeated full record afterwards comes out intact. In the second, reset happens during the first evaluation of "Z1z#Z2#Z3,4", followed by appending "Z9#" and a nested process(). The body stays "1z", only Z1z and Z9 are recorded, and the framer ends up empty with no answer pending.